The "repeat an exercise" dialog lists earlier exercises as a mistake count and a date, but the entries do not line up under the "Mistakes" and "Date" headings above the box. This holds both in the open list and in the closed box once a row is picked. The list also leaves out the exercise that is about to start, so the user can only get a fresh exercise by not choosing anything. The list should include the upcoming exercise as its last entry, with no mistakes and dated now. Picking that entry should start a new exercise. Each column should sit under its heading and be wide enough for its text.

Today `TAuswahlForm::setExercises` fills `DBLookupComboBox1` with one row per past exercise. Column 0 of the model holds the mistake count, and the item text is the date formatted as "ddd dd. MMM yyyy, hh:mm" in the system locale. The box apparently starts with no current row: the existing "pick" case presses Down twice to reach the second of two entries. OK without a pick, Cancel and Escape all give `Kind::NewExercise` with `DatNr` 0. So starting fresh is only reachable by not choosing, and nothing in the list represents it.

I want the upcoming exercise to appear as a real, last row. Its mistake count is "0", nothing is solved, and it is dated at the current time. It must come last so the existing rows keep their indices and the current keyboard path to them still works. Choosing it has to map to `Kind::NewExercise` with `DatNr` 0, the same choice as OK without a pick. It must not become an `Exercise` kind with a bogus number. The date has to come from `base::Clock` rather than the wall clock, so the test can pin it. In the test I install a `base::FixedClock` at `Start` and undo that with a `qScopeGuard`, so later tests don't inherit a frozen clock. I then expect three rows, row 2 reading "0", and item text equal to `exerciseDate(Start)`. The "pick" and "pick new" cases press Down two and three times respectively.

The alignment problem is a layout issue in the popup and in the closed box. The headings `FehlerLabel` and `DatumLabel` sit at fixed x positions, but the combo's default list view draws the text wherever it likes. I'll make the popup a multi-column `QTreeView`, so mistakes and date are separate columns. Each column gets a position and width derived from the heading labels' global x, and the date column is at least as wide as its text. Padding the text with spaces would fail, because it depends on font metrics and proportional digits. The closed box also has to paint the picked row itself, with the date starting under "Date" and blank space between the number and the date. The default display would just show the item text at the left edge.

Edge cases include a two-digit mistake count like 13 and a long date such as 24 December, which make the widths matter. The popup window may be wider or offset from the dialog, so I compare global coordinates, not local ones. There is also the tolerance for frame and indentation offsets: I allow 4 pixels between each cell's left edge and its heading.

The new test first checks that the date heading sits to the right of the mistakes heading plus that label's size hint. It then opens the popup, waits for the tree view, and for each row checks the two column offsets and the date width. After closing the popup and picking a row with Down, it grabs the box image. Ink must appear near the date heading, and there must be none in the gap between the number and the date. This uses the existing `inkPixels` and `saveShot` helpers, which I should confirm behave as I expect. Screenshots of the list and the picked dialog make visual review easy.

The test file also needs `QTreeView`, `QScopeGuard` and the quiz texts header. I still need to look at whether other callers of the repetition dialog, such as the shared instance that starts afresh on each use, cope with the extra row. That means checking anything that reads `count()` or assumes every row is a stored exercise.